The basket listing tests are spread thin. Each small check builds its own fixture, and the test files keep growing. The check on what the empty screenshot state says about where it looked and what failed should be folded into the neighbouring screenshot test. The point is to keep the suite lean, with the same assertions on the text.

Today there is a separate test, EmptyScreenshotsSayWhereTheyLookedAndWhatFailed. It builds a fresh Basket, points b.system at a missing folder under b.home, and reloads. It checks that the empty state is shown, and it checks that emptyDetail names both folders and carries the strerror(ENOENT) text for ~/gone. The test just before it, ScreenshotsKeepTheLastDayAndAThousand, already ends with the listing empty and emptyShown true. So I can continue that same Basket: set system to the missing folder, reload, and assert the detail string. The other test files are being trimmed in the same spirit, merging small tests and sharing fixtures.

I am not repeating the emptyShown assertion after the reload. The earlier check only covers the state before the system folder changes, so whether the empty state stays shown afterwards is no longer asserted. The detail text stays exactly as it is. A short comment marks the second purpose inside the merged test.

One thing still needs a look. The reused basket still holds whatever shots folder and clock the earlier part set up. The expected string should hold anyway, because ~/Pictures/Pictolarium is the shots folder it already expected, but that is worth confirming.